When a floating window such as a box or the magnifier is hidden while it is the active window, whether by its shortcut, its button, closing it or the game itself, nothing is left active. Keyboard shortcuts then stop reaching the game. Hiding one should give the keyboard back to the game window.

In this file, ShellVentanas::HideBox hides a box by calling SetWindowPos with a local kOcultar flag set: hide, no activate, no z-order, no move, no size, no owner z-order. Elsewhere the box and magnifier toggles and their WM_CLOSE handlers call OcultarVentana. None of these paths does anything about activation. If the hidden window held the focus, Windows probably leaves no window of ours active, so the next key never reaches the main window. I plan to add a shared helper next to MostrarFlotante, named OcultarFlotante. If GetActiveWindow() is the window being hidden, it first activates the window's owner, found with GetWindow(GW_OWNER), and then hides it.

Handing activation to the owner before the hide, not after, avoids a gap where nothing is active. Activation is moved only when the hidden window was active, so a background hide does not steal focus. If there is no owner, the helper just hides. HideBox then uses the helper, and kOcultar is no longer needed. The other call sites switch to it as well. The test should check that after pressing '3' to hide box 2, GetActiveWindow() is the main window.